The clean page judges every row the cleaning tool lists in one way, whatever section of the tool listed it. Anything that is not recognisably a cache or log where it really lies is shown for its size only. That is too blunt. Rows that are no one's data but that no table recognises cannot be offered at all, and the section a row came from is ignored. I want each row judged by the test of its section. What is recognised stays pre-ticked. The user's own data and what is no one's to take stay refused, with the reason. What is neither should be offered unticked, with a hint saying why, and "select all" or a group's check box must never tick it. The same judgement has to hold again at removal time.

Today `add_preview_items` builds an `ops::OwnPlaces` from `ops::CLEAN_KEEPS` and calls `ops::judge_clean(entry.path, home, own_places)`. A row is either refused and shown as size-only, or offered, and `judged.preticked` decides only whether it is recommended. `clean_one` repeats the judgement just before removing, through the overload that takes `ops::KeptPlaces`. Nothing carries the tool's section, and nothing separates "offered but only on the user's own tick" from "ticked by default".

The judgement moves to an `ops::CleanTables`, made once per run (this header now includes "tovel/ops/scope.hpp" for it). It is called with the entry's section, so `judge_clean` can apply that section's test. `Item` gets a `section` string so that `clean_one` can re-judge by the same section, and an `own_tick` flag for rows that come back neither refused nor preticked. I'll add `ticked_with_others()`, which is `selectable() && !own_tick`, and have "select all" and the group check boxes use it instead of `selectable()`. Folding this into the `recommended` flag alone would not work. Recommended only sets the initial tick, and a group tick would still select these rows. The reason the tool gives, probably `judged.unticked`, goes into the item's `hint` so the user sees why the row waits.

The `clean_one` overload with `kept` now also takes `const ops::CleanTables&`. A run builds the tables once instead of per item. The convenience overload builds its own. All callers of the longer overload need updating. The local `real_location` helper gives way to `ops::real_location`. The doc comments on `add_preview_items` and `clean_one` have to say the new three-way outcome.

Edge cases to watch. A link reaching a Trash still goes only on the user's own tick. An unreadable row still isn't recommended. A row whose section changes meaning between scan and clean is re-judged by its stored section, not a guessed one. Tests should pin each listed path to one of three outcomes: ticked, waiting for the user's tick with a hint containing the expected phrase, or refused with a reason containing it. They should also check that select-all never ticks an own-tick row, and that cleaning only what the scan ticked changes nothing else.